Saving an edited e-referral and saving an edited e-prescription line go through the same post-save handling. That handling covers a save that succeeds, a row deleted in the meantime, a row changed by another program in the meantime, and a row that another program has already sent. Today each tab keeps its own copy of these steps. The copies differ only in the record type, the key field and the error messages. This duplication lets the two tabs drift apart. The post-save handling should live in one shared place, and both tabs should keep behaving exactly as they do now.

In ZakladkaSkierowan::ZmienSkierowanie the code calls ESkierowaniaWBazie::ZapiszEdycjeJesliNiezmieniona and then works through the result by hand. An error becomes a message built from kNieZapisanoSkierowania plus the reason. On Zapisana, the wczytany row becomes the saved referral with its new state. Any other result except ZmienionaWMiedzyczasie is returned as is. On ZmienionaWMiedzyczasie the row is re-read with its state. If it is missing, the result is UsunietaWMiedzyczasie. If its status or klucz differs from what was loaded, the save fails with kWyslanyWMiedzyczasie, because another program has sent it. Otherwise wczytany takes the fresh row and the editor's zapis is rebuilt from it. ZakladkaERecept::ZmienLinie has the same sequence, line for line, using kluczPakiet and kNieZapisanoLinii.

I want one template helper, PoZapisieEDokumentu, in its own header. It takes the save result, the loaded row by reference, the row as it would look after a successful save, a pointer to the key member, a callable that re-reads the row with its state, the failure prefix, and the full "sent in the meantime" message. A member pointer plus a lambda is enough to cover both record types, so I don't need a traits class or a shared base for the row structs.

Two callers differ in what they rebuild afterwards. One builds EdytorSkierowania::Zapis, the other builds DaneLeku::Linia from NameValueList. That step stays in each caller. It runs only when the helper returns a value equal to ZmienionaWMiedzyczasie, and it reads from wczytany.rekord, which the helper must have refreshed. So the helper has to update wczytany in two cases: to the saved row on Zapisana, and to the re-read row on a concurrent change that passes the checks. It must leave wczytany alone on errors and on UsunietaWMiedzyczasie. The status comparison has to remain in the helper next to the key comparison. The lambda can capture by reference, because dm_ and the ider outlive the helper call. I also rename the local save result to zapisano so that zmiana can hold the helper's result.

Tests should pin down each branch for both tabs. A plain save must update the row state. A row deleted during editing must give UsunietaWMiedzyczasie. A changed status or key must give the sent-in-the-meantime error with the right prefix. A concurrent content-only change must refresh the row and the editor data. A failed re-read must keep the prefixed error message.